The Miscellaneous settings page still lays its controls out on one shared grid. The groups in its three columns (DAC, auxiliary outputs and connectors; Scope, test pulser and speaker; General Purpose Counter and the SCA editor) have very different heights. Because they share rows, a tall group in one column stretches the rows beside it, and hidden rows leave holes. The page should stack each column on its own, top to bottom, in the same order as today. It should also match the other parameter pages, which no longer use the shared grid.

Today CMiscPage::BuildControls asks the base page for a single QGridLayout through BuildFrame(0, 1). It puts the Standard heading in grid column 0 and Advanced in column 1, then hand-places every item by row and span. The quickset buttons go in row 1, the DAC group in row 2, and the AUO1/AUO2/CON1/CON2 rows from row 3 down, all in column 0. Scope spans rows 1–3 of column 1, with TPMO in row 4 and the VN2 Speaker group in row 5. The General Purpose Counter spans rows 1–4 of column 2, and a small vertical layout holding m_chkSca and the SCA box spans rows 5–7 there.

The trouble is that the row numbers tie the columns together. The height of row 5 depends on the speaker group and on the SCA column at once, and the spans only roughly match the real heights of the groups. So one column gets stretched and another gets gaps. When a firmware variant hides some rows, the empty grid cells stay put. Fixing this with more careful row and span numbers would be fragile, and it would have to be redone whenever a group grows.

The base class is the real fix, and it is moving anyway. CParamPage::BuildFrame now takes a column count and the index of the advanced column. It returns one QVBoxLayout per column, where column 0 carries the Standard heading and the advanced column carries the Advanced one. Columns with no heading of their own are added to the flow with the last heading before them, probably so that their tops line up with that heading. PlaceRows now just appends rows to a column, and there is a separate area below the columns for full-width items. With that interface the old grid call on this page no longer compiles, so the page has to change with it. I will ask for three columns with the advanced heading on column 1, which keeps the same two headings as before.

The contents move into the columns in their current order. Column 0 gets the quickset row, the DAC group and then the four rows through PlaceRows. Column 1 gets Scope, TPMO and the speaker group. TPMO was built with a direct MakeRow call before, and PlaceRows with one entry does the same thing. Column 2 gets the counter group, then the SCA checkbox and the SCA box added straight to the column, so the extra wrapper layout goes away. The call AddToRow("SCOG", ...) stays where it is, after the Scope group is built, so the "x" label still finds its row. The SCA connections and the rest of the editor are untouched. Nothing on this page spans the full width, so I need nothing from the below-columns area here.

Edge cases to watch. Hidden rows should now just drop out of their own column without shifting the others. The third column has no heading, so I need to check that it lines up with the advanced heading and is not pushed above or below it. I also need to make sure the quickset QHBoxLayout still sits as a layout in column 0 and is not reparented by mistake.

For tests, I would build the page and check three things. Each control should sit inside the expected column's layout, in the stated order. Hiding a row in one column should leave the widget positions in the other columns unchanged. Every IDC control, plus m_chkSca and the SCA widgets, should still be registered and reachable through m_controls.